The migration tool misses projects that keep their pytest configuration in pytest.toml or .pytest.toml. When one of those files is the only config, the tool does not stop at that directory when it looks for the project root.

Separately, the tool walks every project with the default list of directories to skip. A project's own norecursedirs setting has no effect on which files get migrated, so directories pytest never collects are still rewritten or reported on.

The tool should find the same root pytest finds and should skip the same directories the project tells pytest to skip.

project_root walks up from the start directory and returns the first directory that holds one of pyproject.toml, pytest.ini, .pytest.ini, tox.ini or setup.cfg. The settings reader is learning pytest.toml and .pytest.toml, so the root search has to accept them too. Otherwise the root could land above the file the reader would use, or nowhere. I'll add both names to the marker list. The reader's own precedence decides which file is used, so the list here only affects which names count as a root marker.

candidate_files fills WalkOptions::skip_dir_names from the defaults in a fresh DiscoveryInput, whatever the project says. read_settings already runs before the walk and fills translation_.table. I'll pass the skip list into candidate_files as a parameter. The caller will use table.norecursedirs when it is set and fall back to the DiscoveryInput default otherwise. That keeps candidate_files free of plan state, and a project without the setting still gets the old behaviour.

One edge case: norecursedirs entries can be patterns or paths, such as ".*" or "tests/fixtures/", not plain names. The walk compares directory names, so the translated table is probably already narrowed to names, with a note about the rest. That needs a look in the translation. The conftest.py files between the root and each walk root are gathered separately and probably stay untouched.

Tests should show that a pytest.toml alone fixes the root. They should also show that a directory listed in norecursedirs yields no candidate files, while the default list still applies when the setting is absent.